Changes that touch many files, such as a cascade delete across tables or renaming a field, are very slow. Every single file write is synced twice, so a change to thousands of files takes minutes. They should take seconds. Crash safety must stay as it is: a crash during the change is still undone from the journal.

Today apply_changes calls atomic_write on each changed file with no durability setting. Each write then syncs the temporary file and its directory. That per-file cost is what dominates a large cascade. The journal is already on disk before the first file changes, so a crash midway can be rolled back from it. The per-file syncs only matter at one point: every change has to be on disk before its journal is removed. So I pass transaction.durability() into atomic_write and let the writes be deferred. Once every folder in execute_cascade_plan has applied its changes, I call make_durable on each transaction, and only then do the commits happen.

Syncing each table as soon as its own changes are applied would also work, and it costs the same one whole-file-system sync per table. It's cleaner to do all the writes first and all the syncs after. If make_durable throws, control lands in the existing catch, which rolls back in reverse order. With fast paths off, durability stays Now, so behaviour is unchanged. The rename path in Database needs the same treatment. Tests should cover both outcomes of a cascade: it commits correctly, and a forced sync failure leads to rollback.